The menus redraw every frame even when nothing on screen has changed, which wastes work. Each frame should be skipped unless something that affects the picture has actually changed. Listboxes, progress bars and slide bars have to take part in that check, along with the other scene objects and menus. Otherwise a hover or selection change, a scrolled list, a moving progress value or a changed slide item would fail to repaint. The screen would go stale, or every frame would still have to be drawn.

Each scene object draws itself from its own fields. The base sObj already contributes its quad, centre, visibility, colour and active child to a draw stamp, and sprites, text, buttons, checks, edit boxes, clouds and water each add their own fields on top. The listbox, progress bar and slide bar in this file add nothing yet. A change to one of them would leave the stamp unchanged, so the frame would probably be wrongly judged as unchanged. The need, then, is for each of these three to report exactly what its Draw reads.

For sObjListbox that means the font, the item list (its size first, then each string, so that lists with the same concatenated text but different splits stay distinct), the selected and hover indices, the scroll, the item height, and the six hover and select colour channels, which I can pack into one array. For sObjProgress it is the back, fill and knob images, the value, and the start and end points from UpdateCenter. The slide bar owns child items, so it adds their count and then has each child append its own state. Overriding per class, with a call to the base first, matches the other objects. A generic hash of the object's memory would pick up pointers and padding, so I prefer the per-class approach.

The declarations in the header still need adding and should be checked. A test should show that changing the hover, selection, scroll, progress value or a slide child's state changes the stamp, and that an idle object keeps it stable.